The engine's main-loop state lives in loose globals: the quit request, the created-items counter, skip_frame and the last mouse position. Any code can write them directly. Gather this loop state in one place so it has a clear owner. Then quits and item counting go through a narrow interface instead of raw writes.

The Images test fixture records tarq_items_created when it is built and checks in TearDown that the count is the same, so no image objects leak. It reads the counter as a free global. Now that counter, along with skip_frame and the last mouse coordinates, moves into a single loop-state object, tarq_loop. Writes go through calls: creating a pod calls tarq_item_created, destroying one calls tarq_item_destroyed, and quits go through tarq_request_quit and tarq_quit_requested. So the bare name no longer compiles here.

The fixture only needs to read the counter, so reading tarq_loop.tarq_items_created directly is enough. I don't need to add a getter just for this test. Its meaning stays the same: the count when the fixture is built must equal the count at TearDown. Every other reader of the old globals, in tests and in engine code, probably needs the same rename, and I'll grep for any I haven't reached yet.